The command-line argument records (the per-command argument structs, the `Cli` variant, the enums like `AgentEnvironment`, `LogLevel` and `ChannelKind`, plus `Path` and `parse_enum`) all sit directly in `vyr::cli`, mixed in with the dispatcher, the platform-facts code and everything else. At call sites it is hard to tell a parsed-argument type from a domain type. This matters most where an argument enum is translated into a similarly named one such as `compile::AgentEnvironment`. I want the argument records grouped under their own namespace and every user naming them through it. Parsing behaviour, error messages and results must stay exactly the same.

The extraction code turns a `cmdline::ParseResult` into a `Cli`. A small `Level` wrapper reads the values of one parse level: text, optional text, `Path`, flags, numbers and enum choices. The functions `connection_args`, `channel_args`, `eval_args` and `command_args` then build the matching record for each subcommand. Every one of those record types, along with `Path` and `parse_enum`, is currently named unqualified, because it lives in the same `vyr::cli` namespace as this file.

I am moving the argument records into a nested `args` namespace. Once I do, unqualified lookup from `vyr::cli` no longer finds them, so this file stops compiling. The same happens in the dispatcher's `std::visit` arms, in the platform-facts code and in the command-line tests. The fix in each place is mechanical, but I have to decide how to write it.

The cheap options are a `using namespace args;` at the top of each file or a block of using-declarations. Either would make the move invisible, and that defeats the purpose. The platform-facts code has `to_compile_environment`, which switches over one `AgentEnvironment` and returns another from `compile::`. There, writing `args::AgentEnvironment::Staging` next to `compile::AgentEnvironment::Staging` is exactly the clarity I want. So I qualify every use explicitly with `args::`. That covers the return types of the extractor functions, the aggregate initialisers, the template arguments to `optional_choice`, `choice` and `choice_list`, the `Level::to_enum` helper's call to `parse_enum`, and the public `extract_cli` signature, which now returns `args::Cli`. Namespaces that are already qualified, like `cmdline::`, stay as they are.

There are a few details to get right. `Level` itself stays in the anonymous namespace; only its `Path` return types and `Path` constructions and the `parse_enum` call change. The templates `to_enum`, `optional_choice` and `choice_list` are instantiated with enum types from call sites, so those call sites must pass `args::` types. If any name were missed, the compiler would report it rather than silently pick something else, unless an unrelated `vyr::cli` symbol happens to share the name. I probably need to check for that with `Path` in particular. Some initialiser lines grow past the column limit, such as the `ChatArgs` return, so I rewrap them. The hand-aligned argument columns in `InitArgs`, `DevArgs` and `PrepareArgs` shift slightly, which is cosmetic. Error strings such as "invalid value ... for ..." and "the subcommand ... wasn't recognized", the `kFlagGiven` comparison and the subcommand level indexing all stay untouched.

Other code has to move with this. The dispatcher's `Overloaded` lambdas take `args::` types. The `Parsed` struct in the tests holds `std::optional<args::Cli>`. The `Records` test builds its expected `args::DeployArgs`, `args::InitArgs` and so on. The platform-facts visitor and `with_common` take the qualified types. Anything else that includes the argument header, such as the individual `run_*_arm` functions, probably needs the same treatment, and I still need to check those.

For testing, the existing `VyrCommandLine` `Records` test is the right guard. It feeds word lists through the parser and `extract_cli` and compares against hand-built `Cli` values covering defaults, every enum choice, paths, numbers at bounds like port 65535 and 0, and the connection and eval subcommands. Since behaviour is meant to be identical, I want that table to keep its cases and expected values, changing only the type spellings. Successful compilation across all dependent files confirms that nothing still relies on the old unqualified names.